The dropdown panel that opens from the status item has only two action rows at the bottom, Settings… and Quit. History is reachable only from the tray menu, so anyone who works from the panel has no direct way to open it. The panel should get a History… row directly above Settings…, in every language, mirrored like the other rows in Arabic, and it should open the same history window the tray menu does. It should look like the Settings… row and take part in hover the same way. The panel's heights and the popover placement then have to account for the extra row.

Today the panel builds two MenuActionView rows under the presets: actionViews_[0] is "preferences" and calls onOpenPreferences, and actionViews_[1] is "quitApp" and calls onQuit. The status bar controller already receives an openHistory callback, but its comment says only the tray menu's History… entry uses it. The panel has no hook for it at all. So the need is a third action row and a callback the controller can wire up.

I'm putting History… at index 0, before Settings… and Quit, and widening the array to three entries. That shifts the indices, so anything that reaches Quit as actionViews()[1] has to move to [2]. That includes the Arabic mirroring test and the status bar test that activates Quit. I'm adding an onOpenHistory std::function next to the others. In setupPopover I'm wiring it through closingFirst(callbacks_.openHistory), the same way main window and preferences are wired, so the popover closes before the window opens. If openHistory is empty, the row should do nothing, and the lambda's null check handles that. I'm updating the callback comment to say so.

An extra 44-point row with its divider changes the layout constants. dividerCount goes from 10 to 11 and plainRowCount from 6 to 7. Every height that tests pin moves by 45 at 100 %. 622 becomes 667 without the banner, and 674 becomes 719 with it. The scaled cases become 831 and 995, because dividers stay one point while the blocks scale. worstBaseHeight has to keep matching UIScale::panelBaseHeight, so that constant probably needs to rise to 719 as well, and I should check it. The placement case above a bottom item moves from y 154 to 109.

I could have added History… as a separate entry somewhere in the panel's header instead, but the action rows already provide the hover behaviour, the mirroring and the title alignment with the presets. Reusing MenuActionView means the new row inherits all of it. The existing loop over actionViews_ that adds each row should pick up the third one without any other changes, and hoverRows() should then end with all three actions in order.

The panel tests should pin several things. First, the titles in order match L10n::tr of historyOpen, preferences and quitApp for "en", "ar" and "zh-Hans". Second, the History… row starts two pixels below the last preset's bottom, which accounts for its divider. Third, Settings… starts two pixels below History…. Fourth, the two rows share size, x and title geometry, including under Arabic mirroring. Fifth, the last three hover rows are the three actions. The drive test should activate every action row and count exactly one history, one preference and one quit, while the main window count stays at 1, so that no row falls through to another callback.

At the controller level, activating History… should close the popover and call openHistory once. After reopening, Quit at its new index should still quit. The "historyOpen" string key needs translations in every language. It is probably already present because the tray menu uses History…, but I should confirm the key name.